The editor is missing several basics that users expect. There is no find-and-replace. Pressing Enter always starts the new line at column 0, even after a line that opens a DO or THEN block, and a finished END is not moved back to its block's column. Ctrl+Q does not quit. Closing the window while a program is running is simply refused, with a message telling the user to end the run first. What is wanted: replace on Ctrl+H, with both single and replace-all; indentation that follows the block structure on Enter; Ctrl+Q to quit; and on a close during a run, an offer to stop the run and then close.

At present the editor is a plain QPlainTextEdit subclass, so Enter inserts a bare newline. The edit menu has things like go-to-line but no replace, and the file menu has no quit shortcut. In closeEvent, when workspace.mayChangeTabs() fails during a run, the close is ignored and the user gets "タスク実行を終了すること". That forces them to find the stop command themselves before they can close. These are separate small gaps. Each one is cheap to fill, and together they make the IDE feel usable.

For indentation I will override keyPressEvent in CodeEditor. I will only handle an unmodified Return or Enter, allowing the keypad modifier, and only when the editor is not read-only. Everything else falls through to the base class. The language rules go into environment helpers, dedentClosing and indentAfter. The widget then only applies them, and the rules can be unit-tested apart from Qt. Two checks come first: the cursor has no selection and sits at the end of the block. If so, the line is re-stepped before the newline goes in, so END, ELSE or ENDFUNC lines up with its opener. All of this runs inside one edit block, so a single undo removes both the newline and the step back. The test pins that down by typing END after a deeper line, then undoing and expecting "  END" to come back. The indent unit comes from the settings' tab width in applyAppearance, defaulting to 5. One edge case matters: a word that only begins with END, like ENDING, must not step back. The test covers that too.

For replace I will add a non-modal ReplaceDialog with find and replace fields and a result label, reachable through replaceDialog() for tests. The first press of replace-one should only find and select the match. The next press replaces the selection and moves on to the next match. This mirrors common editors and avoids replacing text the user has not seen. Replace-all should be one undo step and report "N 件置換しました", or "見つかりません" when the count is 0. It must also not rescan its own output: replacing A with AA gives two replacements, not a loop. I will put the menu wiring, the quit action and the close logic in a separate editor_basics.cpp through addEditorBasics(edit, file), so buildMenus only gains one call.

For closing during a run, a new stopRunToClose() asks "実行中です。停止して終了しますか？". On Yes it stops the run and closes once the run has ended. It returns true so that closeEvent ignores the current event. On No it falls back to the old refusal path, and it returns false when no run is in progress. I am choosing a deferred close over stopping synchronously because the run loop is probably on the call stack, and the window should not tear down underneath it. That deserves a careful look at how run() unwinds.

The existing MainWindowTest case that checks the refused close now has to answer No. It should also assert that the question was asked, while the old message still appears.

The new tests should cover these things. Ctrl+H opens the dialog. Replace-one does find-then-replace and leaves the cursor at the next match, position 11. The replace-all count, label text and single undo all behave as described. Auto-indent gives the exact text and handles ENDING correctly. Ctrl+Q during an endless WHILE loop yields RunResult::Stopped and the window is hidden, without the old refusal message.